When a saved session is loaded, its combine plot and statistical evaluation windows come back at once. Their datasets' computed columns (refinement, compensation, Young's modulus) are only brought back afterwards, by background runs. So any window whose axes or selected features name such a column finds it missing, shows something else or drops it, and the saved choice is lost. Loading a session should give back the windows as they were saved. Whatever still cannot be found once the restoration is over, or after it is cancelled, should be named in the status line.

Right now applySessionState loops over the "combineWindows" and "statEvalWindows" arrays of the file. For each entry it calls createCombinePlotWindow or createStatisticalEvalWindow, then restoreFromJson with sessionIndexToDatasetId, and shows the window. All of this happens before restoreSessionModuli and before any background calculation has put the computed columns back. When CombinePlotWindow::restoreFromJson checks an axis feature, it falls back to another feature or to nothing. StatisticalEvalWindow leaves out every selected feature the datasets do not share. In both cases the window silently keeps the wrong state, and a later Save writes that wrong state.

I want to build the windows later, not build them now and patch them once the columns appear. Patching would mean each window keeps its saved wishes and re-resolves them whenever a feature list changes, which is a bigger change to two classes. Deferring keeps restoreFromJson's feature checks as they are. So applySessionState only copies the two arrays and the index-to-id map into pendingToolWindowStates and pendingToolWindowDatasetIds, sets sessionRestorationPending, and calls continueSessionRestoration. That step drives the rest in order: every dataset's refinement and compensation, then the moduli, then the windows. onCalcFinished calls it in place of startModulusRestore, so each run's end moves the restoration on. If there is nothing to compute, the windows are made at once. After a Cancel they come back with whatever columns exist.

The state now lives across an event loop, which brings edge cases. clearSessionState has to reset the flag and the pending states and ids, or a cleared session's windows would reappear later. A dataset might be gone by the time the windows are made. Removals are meant to be refused meanwhile, but restorePendingToolWindows still drops map entries whose ids findDatasetById no longer finds, so no window refers to a missing entry. The user can also open tool windows while the restoration runs. openCombinePlotWindow and openStatisticalEvalWindow must count the waiting windows against sessionMaxCombineWindows and sessionMaxStatisticsWindows, or the limit could be passed. And when the saved windows finally arrive, they should sit ahead of those opened in between, so a Save keeps the file's order. A std::rotate on combineWindows and statEvalWindows at the size taken before creation does that.

Features that are still missing after the restoration are a fact about the load, so they belong in the load's report. By then the report has already been written to statusLabel and cleared. I'll give both restoreFromJson methods an optional QStringList pointer that receives just the missing-feature notes. The returned notes string stays as it is; the window's own log lines probably already carry it. restorePendingToolWindows prefixes each note with the window kind and its number and appends them to whatever the status line already says.

The header needs the new members, the declarations of continueSessionRestoration and restorePendingToolWindows, and updated comments on restoreSessionModuli and stopSessionRestoration. This file needs cstddef for ptrdiff_t and utility for std::exchange. The body of continueSessionRestoration and how stopSessionRestoration hands over the windows still need writing and a careful look elsewhere. The same goes for refusing Save, Clear and Load Session while the flag is set, which the header comment promises.

Tests should load a session whose combine window uses a refined or modulus column on an axis, and whose statistics window selects such a feature. After the restoration, both windows should show exactly those features, and a Save should reproduce them. If the load is cancelled, the windows should still appear, and the status line should name the missing features. Opening a window during the restoration should leave the saved windows first in the saved file and respect the limits. Clearing the session mid-restoration should leave no windows behind.